The display sources, this text-object file among them, have drifted from the project's formatting conventions. Many lines run well past the column limit, up to about 120 characters. Include lists are out of alphabetical order. Short switch cases and enums are crammed onto single lines. Reviews get noisy because any touch to these files pulls in unrelated reformatting. I want these files brought into line with the house style: lines kept within the limit and includes sorted. Behaviour must stay exactly the same. This is a formatting-only cleanup, so future changes diff cleanly.

Right now the text-object implementation compiles fine and does what it should, but its layout does not match the formatter's rules. The include of "display/graphics.h" sits before "display/bgpic.h", which breaks alphabetical order. Several signatures and calls run past the limit. These include render_again, insert_service, textobject_insert_layer, textobject_render and textobject_copy, plus the bitmap_new_with_parts calls in sprite_source and textobject_copy, and the object_copy_for_layers call in textobject_find. The switch in attribute puts each case's push and return on one line. The TextObjectSlots aggregate in find_service is one long brace list.

The cause is simply that the code was written without running the formatter, or with an older configuration. The header for this module has the same problem in its comments and declarations, as do the picture and display sources next to it. Judging by the lines that already fit, the fix is to apply the project's formatter as configured, which probably means a 100-column limit and sorted includes. I could instead hand-wrap only the worst lines. But a partial cleanup would leave the next formatter run to produce yet more churn, so doing the whole file in one pass is better.

The key constraint is that nothing semantic moves. I have to check that the rewrapping of `if (int32_t err = ...) return err;` keeps the return as the if's body, which it does once it moves to an indented next line. The `sx`/`sy` declaration split across lines must remain one declaration with both constants. The TextObjectSlots initializer reflows into aligned columns, but the member order must stay exactly &o->locked, bitmap, mask, alpha, width, height, x_offset, y_offset, since it is positional. In attribute, each case must keep its push before its return, and default must still just break. Reordering includes is only harmless if the headers are self-contained. bgpic.h moving ahead of graphics.h should be fine, but I want a build to confirm it.

Declarations in the header have to be rewrapped to match the definitions so the two read alike. This covers textobject_copy, textobject_insert_layer and textobject_render. The comment block about TEXTOBJFIND_CHANGE and `locked` also needs reflowing within the limit without changing its wording. The neighbouring picture and display files get the same treatment. There, engine/vm.h moves into sorted position, one-line functions like as_bgpic and bgpic_list expand to bodies, and the attribute enum goes to one constant per line. I'll confirm that each enum value keeps its number, ATTRMAXWIDTH = 2 through ATTRKEYBOARD = 71.

Some edge cases need care with the formatter. Long string literals and comments shouldn't get split in ways that alter text. I also want no blank lines removed where they carry meaning. The stray double blank line after the display enum collapsing is fine.

For verification there is no new behaviour to pin down. The existing tests for CreateTextObject, ScaleTextObject, RotateTextObject, CopyTextObject and the layer insertion paths should pass unchanged. The attribute queries for width, height and text should still return the same values. A useful extra check is that running the formatter again over these files produces no further changes. That check is what stops this drift from coming back.